Every builder today spells out its parameters twice. Once in the signature string that feeds the docstring and `inspect.signature`, and again in a hand-written parameter table inside the function, which then binds the arguments itself. The two can drift apart: a renamed keyword, a changed default or a dropped `*` shows one thing in help() and binds another. I want the signature, written as Python shows it (including a qualified name like "Section.static_select(...)" for call errors), to be the single source of truth for binding too. A signature the binder cannot honour should be rejected at compile time.

Right now a builder has the raw fastcall shape: `PyObject* cls, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames`. Each one builds a `Params<N>` by hand. `text_block` is an example: it writes `Func.chars`, the key pointers, the required count and the positional count, then calls `bind` itself. The signature literal given to `vm::builder` is only used for the name and docstring. The input builders do the same and pass a `Params` into `input`. So the parameter list is written twice, and nothing checks that the two copies agree.

My plan is to derive the `Params` from the signature literal at compile time. The signature header already splits the text. `has_own_slash` walks the parameters outside quotes, but it is buried in `detail` and returns early. I'll generalise it into a public `each_param` that yields each trimmed part and also tracks bracket depth, so defaults like `(1, 2)` stay intact. `params_text` can then pull out what lies between the parentheses. From those parts, a `FromSignature<Signature>` computes four things: the count of binding parameters, the function name (everything before '(' so the qualified "Section.static_select" reaches call errors), each name's key via `key_named`, and the required/keyword-only layout. Layout rules: a part without '=' before the star raises `required` to i+1, and one after it sets its bit in `required_keywords`. A "*" or "*args" marker fixes `positional` and sets `star` when it is "*args".

The alternative would be to keep the hand tables and just static_assert that they match the signature. But that keeps the duplication, and the table is exactly what can be derived. Deriving it also lets the builder body shrink to `Ref f(PyObject* self, Bound<N>& a)`. The generic `bound<F, P>` does the binding and gives one place to check the callable's shape with `is_invocable_r_v`. With *args, the extra positionals go out as a `std::span` (`Extra`) that starts at `P.positional`. That start is clamped to `nargs`, because fewer arguments than positional parameters must not produce a negative length.

Some signatures cannot be bound this way, and I want them caught early. `signature_fault` names each case, and a separate static_assert gives each a readable message. The cases:
- malformed text;
- "/" or "**kwargs", which the binder does not support;
- a second "*" or "*args";
- a name with no key in keys.def;
- a positional parameter without a default after one with a default.

That last rule only applies before the star. Keyword-only parameters may be required in any order, since they become bits. `param_name` strips leading stars, the default and trailing spaces, so "block_id=None" resolves to `block_id`.

Beyond this header, several things follow. `vm::builder` wraps `F` in `bound<F, params<Signature>>`. `text_block` loses its `Func` parameter and takes `Bound<2>&`, with a small table entry helper supplying the signature. `input` takes the already bound arguments and reads `action_id` at `1 + Positional` instead of `params.positional`. The signature header's doc mentions "Class.name(...)", and `shown_name` keeps the docstring name unqualified. Each builder declaration gets rewritten with its full signature, which I still need to walk through.

Tests should pin down:
- derived counts, `required`, `positional`, `required_keywords` and `star` for a few signatures, via static_assert;
- commas inside quoted or bracketed defaults not splitting parameters;
- call errors naming "Section.static_select";
- keyword-only required arguments being enforced;
- the *args span being empty, not wrong, when fewer positionals are given;
- `inspect.signature` still matching the binding for every builder.